The digit-grouping fuzz check reports failures that are not there. Its step that strips separators back out looks in the wrong place once a number has two or more separators, so correct grouping is flagged. The check should accept correct output and still catch real mistakes.

In checkGrouping, the check first confirms that the grouped string has n plus groups times the separator length characters. It then copies grouped into back and removes separators from the leftmost one (g equal to groups) down to g equal to 1. The offset it uses, n − 3g + (groups − g)·separator.size(), is where separator g sits in the original grouped string. But back shrinks as it goes: by the time g is handled, the groups − g separators to its left have already been removed. So the offset is right for the first separator only. After that it overshoots by the width of the separators already removed, and the mid comparison fails on correct input whenever the separator is non-empty.

I'll keep the left-to-right order and drop the correction term, using n − 3g, which is exactly where separator g sits once everything before it has been taken out. I'll also update the comment to say the removal runs from the left. An empty separator gives the same offset either way, and with zero groups the loop never runs while with one group the term is zero. The cases that should exercise this are numbers with seven or more digits and separators of one and of several characters.